The popup menu and the message box each carry their own copy of the same "cover the whole frame" overlay behaviour. Both open over the frame, end any open text edit, take the keyboard focus, swallow clicks and wheel events outside the panel, and close themselves. Any fix to one has to be repeated in the other, and a third overlay would copy it again. This behaviour should live in one place, with no change in how either overlay behaves.

Today CPopupMenuView and CMessageBoxView both derive from CView. Each builds itself at a 10000×10000 kCoverSize rect so it covers the window even if the frame resizes. Each overrides hitTest to return isVisible() so that clicks beside the panel go nowhere, and each eats wheel events by returning true from onWheel. Their show() functions both call closeTextEdit(true), then addView, forgetting the reference if the frame refuses it, then setFocusView. Their dismiss() functions hold a keepAlive pointer and call removeView(this, true). isShowing is isAttached in both. In dismiss(), the only differences are what each clears: the menu repaints panel_, and the box resets pressed_ and pointerOnOk_.

I'll move all of that into a CModalOverlay base that both classes inherit. It gets a protected static attach(frame, view) that covers the text-edit close, the add, the forget on failure and the focus, plus a virtual onDismiss hook for the per-class cleanup. I prefer this to a free helper because the hitTest, onWheel and isShowing overrides belong to the type itself. The null-frame check should move into attach. The menu keeps its own empty-items check, and still calls place before attach and invalidates the panel afterwards.

Tests should pin down a few things. Clicks and wheel events outside the panel are still consumed. Dismissing twice is harmless. onDismiss runs before removal. A refused addView still returns null without leaking.